At the interactive prompt, Tab completion of file names for the "pick" and "snap" commands mishandles "~". libedit reads "~" as the account's home directory. The commands themselves read "~" as the app's own home, which can be a different folder, for example when the user home is overridden or a run uses a scratch HOME. So completing "~/Do" offers names from the wrong folder, and what the user types no longer matches what the command then opens. Completion after "~" should list entries of the same home the commands use, and the line should keep showing "~".

Today `InteractivePrompt::complete` hands "pick" and "snap" arguments straight to `_el_fn_complete`. libedit expands a leading "~" itself through the account's home. Our commands go through `HomePath::expanded`, and that home can differ, so the two disagree. I can't change how libedit expands "~". Writing my own filename completer would mean reimplementing its listing, common-prefix logic and display. The simplest fix is to put the expanded home into the line in place of the "~", let libedit complete the real path, and then put "~" back if the word still begins with that home.

The line edits need care with the cursor. The word being completed ends at the cursor, so the text I replace lies before it. I'll write a helper that moves back over the characters after the replaced range, deletes, inserts the new text, and moves forward again by the same amount. The cursor then stays after the same characters it followed before. libedit's offsets count wide characters, so I'll measure the word start and the word with `promptCharacters`, not byte lengths. I rewrite only when the word is exactly "~" or starts with "~/". "~user" is left to libedit. I also skip the rewrite when the expanded home is "~" itself or "/": there's nothing meaningful to restore, and swapping "/" back to "~" would turn a real root path into a home path. After completing, I check that the text from the word start still begins with the home before I put "~" back, in case libedit rewrote the word some other way.

A test should drive the prompt with an overridden app home containing a known file and type "pick ~/" plus a prefix, then Tab. The line should become "~/" plus the full name, not a path from the account's home. A second test should complete a plain relative name and confirm it still works.